Two things in the job store need fixing. First, a freshly created database file should hold its tables in the main file itself before it is linked into place. That should not depend on a checkpoint when the connection closes. The file should still end up in write-ahead journal mode so the manager and the agents can use it at the same time. If that switch fails, creation should not be thrown away. Second, SQL text with an embedded zero byte should be refused with a clear error, because otherwise the statement that runs is not the text the caller passed.

Today `CreateDatabase` makes a uniquely named temp file, connects to it, and runs `PRAGMA journal_mode=WAL` straight away. It then creates the tables, waits, and closes. The comment on `Close()` relies on the close to checkpoint the journal into the file and remove it, and only after that is the temp file linked to the real path. So every table written during creation goes into the write-ahead journal beside the temp file, not into the temp file itself. Whether the file that gets linked actually holds the schema depends on that final close checkpointing cleanly. The same `if` also treats a failed pragma like a failed connect: it closes, unlinks the temp file and reports `kConnectFailed`, so a database that would have worked is thrown away.

I want to change the order. The connect check should stand alone, and on failure it unlinks and reports as before. The tables are then written in the default journal mode, so they land directly in the file. Only after the table loop do I switch to WAL. The journal mode is kept in the file, so the setting still reaches whoever opens the linked path later. I considered leaving the pragma first and checking the close result instead, but that still makes correctness hinge on the checkpoint.

If the switch fails, I report `sqlite3_errmsg(db_)` and carry on to the wait, close and link, rather than aborting. The file is complete; what is lost is concurrent access, and the error message makes that visible. The comment on `Close()` no longer holds in the normal case, since nothing should be sitting in a journal then, so I drop it.

The second part is `CheckText`. It already refuses text over the length limit and, probably further down, text holding more than one statement. A zero byte inside the `std::string` ends the text early for anything that treats it as a C string, and it can do so inside a literal. The test case `delete from job where jobname='x\0' or 1=1` shows the problem: what runs is not what the caller wrote. I will reject any text containing `'\0'` with "The SQL text holds a zero byte." The check goes right after the length check and before the `db_` check, so it applies whether or not a connection is open. It sits in `CheckText` rather than in each caller, so `OpenQuery`, `ExecSql` and `ExecSqlWithBlob` presumably all get it, though I should confirm each one goes through `CheckText`. A few one-line function bodies in this file also get reflowed to the formatter's style; that is cosmetic.

For tests, the store test that collects errors gains a case that builds the string with an explicit length of 41, so the zero byte is kept. It expects `ExecSql` to return false. The error count goes from three to four, and the fourth entry must be exactly the new message. The existing check that the job table still has one record then shows nothing ran. For creation, the two-process sharing test still needs to pass, which depends on the created file really being in WAL mode. It would also be worth asserting that a newly created file has its tables and reports `wal` as its journal mode.